On POSIX systems every report — info messages and error dialogs — goes to stderr as text, even when an X display is available. When a display can be opened, these reports should appear as real windows. Headless and batch runs must keep today's stderr output, which lands in the caller's log.

Right now platform_gui() hands back one static TextGui. It writes every message to stderr as a single block and returns at once. The error dialog's text runs the stack straight after the summary and ends with "See <logPath> file". That is fine for batch callers, but a user at a desktop never sees a window. I want to keep TextGui as the fallback and choose the implementation once, inside a function-local static unique_ptr<Gui>. If fltk_open_display() succeeds, the static holds make_fltk_gui(); otherwise it holds TextGui. Because the choice sits in a function-local static, it happens only at the first report. A run that never reports never probes for a display. That seems better than probing at startup or at every call.

While I'm here, I'm giving the stderr error text labelled parts: "Stack List:" before the stack, and "Error log: " before the path. That matches what a dialog would show. The FLTK side lives in its own header and source. Its layout helpers get their own tests: window width, mnemonics and wrapping. I'll check that nothing else relies on the old "See ... file" wording.